Messages on the controllers' MIDI input carry JACK's frame counter as their time, or no time when the system gives none. Controller presses need a reliable arrival time on an ordinary steady wall clock, so they can be compared with other events timed in milliseconds. The time code input should keep behaving as it does now.

Right now MidiInput::receive pushes every message with the FrameTime it is handed, and the header says that is JACK's frame counter, or kNoFrameTime when no time is known. For time code that is right. For a controller press it is the wrong clock. It may be absent, and it cannot be compared with millisecond timings kept elsewhere. Converting frames to milliseconds afterwards would need the sample rate and would still fail when no time arrives. So I stamp the message at arrival instead. In receive, when role_ is Role::Control, I replace the time with a steady_clock reading in milliseconds. That reading neither waits nor allocates, which matters because receive probably runs on the backend's realtime thread.

I expose the same clock as a static SteadyMs() so callers can measure against MessageFrameTime() on the controllers' input. The header comments on Role and MessageFrameTime have to say which clock applies to which role. Other files need a look: code that reads MessageFrameTime for controllers may assume frames.

A test should pin down two things. On the Control role, a received message's time falls between two SteadyMs() readings taken around the push. On TimeCode, the frame time passed in is kept unchanged.